Several GUI test suites end their session with the same copied block: a timer that declines any message box the session's end pops up, then the session reset and the temporary folder removed. The duplication should go, so the teardown lives once in the shared fixture and every suite ends its session the same way.

Today each of the three suites built on the shared fixture writes its own cleanupTestCase. That method starts a QTimer firing every 10 ms. On each tick it finds the active QMessageBox through ActiveModal and clicks its last button, which declines whatever the session's end asks. Then it resets session and removes tempDir recursively. The three copies are identical, so any fix to the teardown has to be repeated, and a fourth suite would probably copy it again.

I am moving that body into a protected EndSession on the fixture, next to the method that opens and shows the window. Each suite's cleanupTestCase then just calls EndSession. A hook that cleans up automatically would be less explicit, so I keep the call in each suite. The fixture is not a QObject, so the lambda has to be wired with QObject::connect rather than bare connect. The fixture file also needs the ModalWaits header for ActiveModal, plus QMessageBox and QAbstractButton. It probably needs QTimer too, unless an existing include already brings it in; that needs a check. Behaviour should not change: every suite still tears down without hanging on a modal, and tempDir is gone afterwards.